The search for the old-base reader program (zelbaseancienne) works from the running program's own folder, which it gets from /proc/self/exe. Because of that, no test can check the installed layout, where the workbench sits in /usr/bin and the reader in ../libexec/zelvor-numerologie. That path could break without anyone noticing. It should be possible to check the lookup against any folder, so that both the installed case and the build-tree case are covered by tests.

Today ProgrammeLecteurBaseAncienne takes no argument. It resolves the folder from /proc/self/exe and gives up if that is empty. It then tries two places in order: the folder itself, then the cleaned path of that folder plus ZEL_DOSSIER_AIDES_RELATIF plus the reader's name. It returns the first candidate that is a file and executable. Since the starting folder is always the test binary's folder, a test can only reach the build-tree case. I will split this in two. An overload will take the program's folder as a parameter and do the search. It returns empty when that folder is empty. The old zero-argument function will just pass it the canonical /proc/self/exe path, so callers keep their behaviour. I prefer this to faking /proc or adding an environment override because it keeps the real lookup code under test without any new global state. The header comment should also spell out the ../libexec/zelvor-numerologie example.

The test builds a temporary usr/bin and usr/libexec/zelvor-numerologie tree. First, with neither file present, the result is empty. Then it places an executable script only in libexec and expects that path. Next it adds one in bin, which must win because it is tried first. After that it strips both files down to read-only and expects empty, since a file that cannot run does not count as a reader. Finally, an empty folder must give empty.